The benchmark report's pass/fail targets for the event relay are too lenient. Throughput per subscriber only has to reach 100000 events/s with one subscriber and 20000 with ten. Nobody checks the service's CPU cost or peak memory for the single-subscriber case. The p99 latency bound allows a full millisecond. These numbers no longer reflect what we expect of the service, so regressions can pass unnoticed. Tighten the relay throughput and latency goals, and add explicit CPU and RSS goals for the one-subscriber shape (cold and warm), so the report flags real slippage.

In measureRelay, each Shape holds a reader count, an event count (divided by ten in quick mode) and a target string. The target goes to report.add for the throughput line, and also for the warm line when warmToo is set. The one-reader shape targets ">= 100000" and the ten-reader shape ">= 20000". The hundred-reader shape has none. The service CPU line (s/100k events) and the peak RSS line (MiB) carry no target at all, nor does the warm CPU line. The latency block passes "<= 1000" us only when `which` is "p99".

I raise the one-reader target to ">= 1000000" and the ten-reader target to ">= 500000". I leave the hundred-reader shape without a target. For CPU I compute one `cpuTarget` string, "<= 0.08" for readers == 1 and empty otherwise, and pass it to both the cold and the warm service CPU lines. That way the two cannot drift apart. Peak RSS gets "<= 20" under the same readers == 1 condition. The empty string must still mean "no target", the same as the existing "" in the latency ternary, so the multi-reader lines report values without judging them. I cut the p99 bound to "<= 500" and keep other percentiles untargeted.

Only the one-reader shape gets CPU and RSS goals, because that is the case I have a clear expectation for. Ten and a hundred subscribers scale less predictably. Quick mode divides the counts, but the rate, CPU-per-100k and RSS targets are independent of count, though RSS in quick mode will probably be lower. The same tightening applies elsewhere: the idle RSS goal goes from 6 to 5 MiB and the /health ratio from 0.6 to 0.8. A test run should confirm that the new targets appear only on the intended lines and that the empty targets render as before.